In the printed ZIRVO 380/1 report, texts in several tables run into the next column or get clipped only at the right frame. The heat-gains table is one case: a long consumer designation runs across the power figures. The envelope table and the remark blocks are others. They repeat the same line-by-line printing of wrapped text in many places, so the layout behaves unevenly across sections. The wanted outcome is that every designation stops before the column that follows it, and that multi-line texts print the same way in every section, so the report stays readable.

In this file, wrapped texts such as the envelope designations `x.bez`, the shadow lines `x.schatten`, the ventilation remark and the heat-gains remark are printed by a hand-written loop. Each loop calls `d.Text` once per line at `r + k`. `Drucken::Text` only cuts a text short where it would pass `RechterRahmen()`. In `Wärmeeinträge` the consumer designation `z->Text(1)` starts at column 1, and the figures begin at column 37. Nothing stops the designation from running into the power column before it reaches the frame.

The printing class now has a general bounded routine, `TextBegrenzt`, which cuts a text at any limit. Besides `Text`, which passes the right frame as its bound, two entry points use it: `TextBis`, whose bound is the end of a given column, and `TextVor`, whose bound is just before a given column. For the heat-gains designation I call `TextBis(r, 1, …, true, 35)`. That ends the text at the end of column 35, at 36 cell widths, which leaves at least two cells of gap before the value at 37. I choose this over pre-wrapping with `Umbrechen`, because each consumer row is a single row (`r = i + 20`) with no room for extra lines. Cutting it short is the only option that keeps the grid. I also replace the repeated loops with one `Textzeilen(row, col, lines, bold)` call. Other report sections are moving to the same helper, so printing a block of lines should look the same everywhere. It must keep the current behaviour: line k at row + k, in the given column and weight.

One edge case is an empty vector. The old loops printed nothing for it, and `Textzeilen` probably has to do the same. The shadow lines stay inside their existing branch, so when they print does not change. Another edge case is a designation that already fits. The cut in `TextBegrenzt` skips measuring when the byte count times 1.25 em fits the room, so short texts print exactly as before.

A test should check three things. A long consumer designation must stop before column 37 and not spill into the power figure. Short designations must print unchanged. Multi-line envelope, shadow and remark blocks must come out on the same rows and columns as the old loops produced.